A cursor over a table file loads every row into memory before anything can walk it. For very large SQLite-backed tables, an operation that only needs to pass over every row once, in the cursor's order, still has to hold the whole table. Memory then grows with the table, and a big enough file cannot be walked at all. I want such a walk to read rows one at a time from the SQLite file, in exactly the order the cursor would give them, while stores that cannot do this keep working as before.

Today `Cursor::reload()` calls `m_store->loadAll` with a sink. The sink packs each stored row into a `Row` and pushes it into `m_storage`. `m_rowOrder.sort(m_order)` then orders the rows in memory. On the SQLite side, `loadAll` just steps a statement and hands each row to the sink. Nothing in the store interface returns rows in a requested order, so ordering only happens after everything is in memory. That is the cause: there is no streaming path, only full materialisation.

The other parts are being laid out alongside this. `TableStore` gets a `RowReader` interface with `next()`, `rowId()` and `row()`, plus `readsInOrder()` and `readInOrder(textColumns, descending)`, which default to false and nullptr. The cursor asks for streaming with `setRowsStreamed` before `open()`, and only goes streamed if the store reports `readsInOrder()`. `RowOrder` exposes `fields()` and `descending()` so the caller can pass the order down. In this file my job is the SQLite implementation.

I could fetch rows in rowid order and sort them outside, but that brings back memory growth with the table. Instead I let SQLite do the sort with `ORDER BY`. Its sorter spills to temporary files beyond its cache, so a walk's memory stays bounded. The hard part is matching the cursor's order exactly. SQLite's built-in collations will not reproduce `compareCollated`. So on `open()` I register a custom collation with `sqlite3_create_collation_v2`, using `SQLITE_UTF16_ALIGNED`. Its callback wraps both buffers as `QStringView` over `char16_t`, with the byte sizes halved, and calls `compareCollated`. If registration fails, I close the handle and report through `fail` with SQLite's message, as the other open failures do.

The query selects `rowid` followed by every column in `m_columns`, quoted, so the row layout matches what `loadAll` gives and column indexes line up for the cursor's `packRow`. Each requested text column sorts as `CAST(COALESCE(col,'') AS TEXT)`, because the interface contract says a null orders as an empty text. The cast guards against a value with non-text storage class bypassing the collation. Each term gets `DESC` when asked. `rowid` comes last, always ascending, to match how the cursor breaks ties. If `textColumns` is empty, the order is plain rowid. If the store is closed I fail early. If preparation fails, I finalize the statement and fail with the error message.

The returned reader owns the statement and finalizes it in its destructor. It is not copyable, so finalization happens exactly once. It reuses the existing `StatementRow` wrapper, so `row()` gives the same `LoadedRow` view, including `utf8Text`, that `loadAll` gives. `next()` returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. Any other result throws `DataError` with the message from `sqlite3_errmsg` on the statement's connection (found through `sqlite3_db_handle`), because a mid-walk failure must not look like a clean end. As the interface says, the reader is valid only while the store stays open. A walk that outlives a `close()` would touch a finalized connection, so callers need to respect that.

Tests should pin several things. Rows streamed through `readInOrder` should come out in exactly the sequence the cursor produces after `m_rowOrder.sort`. That includes nulls mixed with empty strings, ties broken by ascending rowid, descending order, and multi-column keys. The data should include non-ASCII text where the custom collation differs from binary order. A cursor over a store without `readsInOrder()` should still load its rows, with `rowsStreamed()` false.